The credit run deletes its journal as soon as every coin has a verdict. Nothing in between lets the upgrade that calls it file its staged files. If the process crashes after the journal is gone but before the upgrade has finished filing, nothing records that work is still pending. Callers need a chance to act on the settled result while the journal still exists.

Besides the journal hook's refusal, convert_credit_run ends in two places that call credit_journal_delete. The first is the branch where nothing was credited and no server may hold credit. The second is the final else, taken when no journal is kept. The existing CreditJournalHook runs only at the start, once the journal is created, so the caller has no hook at the end. I am adding an optional CreditSettledHook that takes the CreditRunResult and defaults to empty, so current callers are unaffected. It is called right before each delete.

The no-credit branch deletes the journal even when stopped is not RC_OK or when out->undecided is above zero. The hook must fire there only if stopped == RC_OK and out->undecided == 0. Otherwise the upgrade would file as settled a run that did not finish. The else branch is only reached when the journal is not kept. I should still check that every path into it is a settled one. A test should pin two things: the hook sees the journal still on disk, and it never fires when the run was stopped or left coins undecided.